A fuzzer put a 0xFF byte into a settings line, and the text renderer crashed on it. Text that is not valid UTF-8 should be drawn with replacement characters, not crash the game, whatever its source. A font that fails to load should also say why: a missing file, an empty file, or a file that is not a readable font. Today it only reports that loading failed, which makes bad installs hard to diagnose.

Right now renderText gives whatever string it receives straight to FTGL. FTGL decodes UTF-8 without checking bounds, so a stray 0xFF, a sequence cut off at the end, or an overlong form can make it read past the character. Settings lines are one source of such text, and I am cleaning them at parse time elsewhere. I still want renderText itself to pass its input through validUtf8 first. That guards every caller, including ones I haven't audited, instead of relying on each source to sanitize. So I rename the parameter to rawText and make the local text the validated copy. The rest of the function then stays the same. The cost is one copy per draw, which is fine for short UI strings. Tests should pin down replacement of invalid bytes (FF, FE, truncated, overlong, surrogates, past U+10FFFF) while valid multibyte text passes through unchanged.

For fonts, loadFont throws one message whether the file is missing or corrupt. When Error() or FaceSize fails, I reopen the path with an ifstream at the end. If it fails to open, I report "falta el archivo". If tellg is 0, I report "el archivo está vacío". Otherwise I report "no es una fuente legible". The first two wordings match the settings loader. The new code needs fstream and utf8.h included.